The draft workbook builder only reads the player tables from the Baseball folder under an install folder. A new tables tool needs to build the workbook from the tables actually in use, which can be the user's own copies, a --data folder, or the shipped season, mixed per table. Players within a position are also sorted case-sensitively, so names like "de la Maza" end up out of place. They should sort the way the cards do, ignoring letter case.

Right now DraftdayBuilder keeps m_installFolder, and build() derives a QDir for "<installFolder>/Baseball" and passes baseball.filePath(table.file) to readRows. The path to each table is fixed to one folder. The tool that lets someone keep their own season can hold a user copy of one table while another still comes from the shipped season, so a single folder can't describe where the tables are. I'll store a TableLocator, a std::function from a file name such as "BTRMAST.DB" to a path. build() then asks it for each table.file. The existing installFolder constructor stays and delegates with a lambda that captures the Baseball QDir, so current callers keep the same behaviour. Passing a list of paths or a second folder would be the other option, but a callable lets the tool reuse whatever resolution it already uses for reading, such as Database::tablePath, without the builder knowing about user folders.

Sorting is a separate problem. readRows orders by the last name and FRST_NM_97 with the default binary collation, so lowercase particles sort after every uppercase name. The table files already carry a COLLATE NOCASE name index because the cards read names that way. Appending " COLLATE NOCASE" to each ORDER BY column matches that, and it may let SQLite use the index. The header needs <functional> and the new member.

Tests should pin two things. A mixed-case pair such as "de la Maza" and "Davis" should come out in case-insensitive order. And a locator pointing at a folder other than an install tree should still produce the workbook, with a missing table still failing with its path.